Building the map from each vertex pair (edge) to the faces that share it is slow and allocation-heavy on large meshes. That map is rebuilt whenever feature edges are classified by comparing the normals of adjacent faces. The current general-purpose hash map allocates one node per edge and scatters them through memory, so this step grows costly as meshes get bigger. I want the same lookups and the same feature-edge results, with far fewer allocations and better memory locality. This matters because the step runs on every mesh we process.

Right now `PairFaceMap` behaves like a standard associative container keyed by a 64-bit pair key. `buildPairFaces` reserves `edges.size() * 2 + 16` and then fills `PairFaces` records by walking each face's indices. `featureEdge` calls `find`, compares against `end()`, and reads `found->second.count`, `.first` and `.second`. It treats an edge as a feature when it has fewer than two faces or when the dot product of the face normals is below 0.72. The cost probably comes from node-based storage: one heap allocation per key and pointer chasing on every probe.

I plan to make `PairFaceMap` a small open-addressing table. Values live densely in an `entries_` vector with a parallel `keys_` vector. A power-of-two `slots_` array holds entry index plus one, so zero means an empty slot. `slotOf` applies a multiplicative hash, takes the high bits, masks, and probes linearly. Before each insert, `operator[]` checks that the table stays at most two thirds full. If not, it grows through `reserve`, which rebuilds `slots_` from `keys_`; the dense entries keep their indices. I prefer this to tuning the reserve hint or the bucket count of the existing container, because that would keep the per-node allocations. `find` now returns a pointer, null when the key is missing, so `featureEdge` has to switch from iterator checks to a null check.

Some edge cases need care. `find` on an empty table must return null before masking, because `size() - 1` would wrap. `reserve` must not shrink the table, and it must rehash existing keys when it grows. A reference returned by `operator[]` can dangle once `entries_` reallocates, so callers must not hold it across another insert; `buildPairFaces` needs checking for that. `reserve` now adds its own headroom of half the count again, so the hint in `buildPairFaces` drops to `edges.size() + 16`. The declaration in the header must change to match. Any other code that iterates the map or uses `->second` still needs a look.

Tests should cover several things. Inserting enough distinct keys to force repeated growth must keep every key findable with its face data intact. Missing keys must return null, and repeated `operator[]` on the same key must not create a duplicate. Feature-edge classification on a known mesh must stay the same, including boundary edges that have only one face.